The end-to-end harness treats "phone" as a fourth browser engine, which is really Chromium emulating a handset. So a phone can't be tried in Firefox, and the phone can't be combined with other tab settings. Tests also can't open a tab that asks for reduced motion, can't serve the page with ordinary browser caching, can't swap or re-serve files mid-test, and can't ask the page whether it is loading, which build it loaded, what it announced, which command buttons it has, or how the view lands on real screen pixels. I want the phone to be a way of opening a tab in any capable engine, and the harness to support these checks, so that caching, updates, accessibility and phone rendering can be tested end to end.

Today the browser page wrapper mixes two ideas. The engine is Chromium, Firefox or WebKit, plus kPhone, which EngineName turns into "phone" for the driver. Separately, Load takes a device pixel ratio and a path, and LoadPhone sends a CSS size and a ratio. The phone is therefore decided when the driver starts, not when a tab opens, so one page can't switch. The phone suite asks for kPhone as its engine, and the matrix's PageDesktop compares the engine against kPhone to learn whether it is on a phone. That is why there is no Firefox phone, and why a reduced-motion or odd-ratio tab would need yet another Load overload.

I'll remove kPhone from the engine enum and describe a tab with a small struct instead. It holds the phone flag, a ratio where 0 means the default, the path, and reduced motion. Load then builds one "load" line from it: an optional "phone" word, an optional "reduced-motion" word, the ratio only when it is positive, and the path last. Leaving out a ratio of 0 lets the driver pick 1 on a desktop and the phone's own ratio on the phone. The header notes that WebKitGTK takes only 1, so WebKit callers should leave it alone. LoadPhone goes away. Its CSS size is now fixed, because the phone's 390 x 844 at three device pixels is a shared constant in the header rather than something each caller passes. The phone suite and PageDesktop switch to passing the phone flag. The matrix now needs its own phone bit next to the engine, since the engine no longer carries it.

Caching is a driver-wide choice, because the server's headers apply to every tab, so it belongs in the setup rather than the tab. When the setup asks for ordinary caching, StartDriver adds an "ordinary-caching" argument after the engine name. Building the command as a vector makes that optional argument easy, which is why I need the vector include here.

The layout reply grows to ten numbers: scroll and viewport sizes in both directions, the canvas size, the backing store's size, the ratio, and the bottom of the controls. That makes Fit's five numbers redundant, so I'll drop Fit and its struct and read everything from PageLayout. CanvasSize can then come from the same layout instead of a separate "size" command. It still returns nothing unless the width and height are whole numbers. One thing to watch is that the driver must answer "layout" with all ten fields in exactly this order, or the stream fails and throws.

The new queries follow the existing pattern of one command and a parsed reply. Status reads four words and throws if any is missing. Builds reads the page's build and then any number of loaded files. Screen-pixels reads five numbers. Heard needs care because nothing may have been said yet: the count is required, but the base64 text is optional. Buttons decodes base64 and splits it into lines. ReplaceFile sends no second word when the replacement is empty, which probably means "restore the original". Serve switches the served folder, and TapThenTouch sends one driver command that does both. Every one of these words, "status", "build", "screen-pixels", "heard", "buttons", "replace", "serve", "tap-then-touch" and the "phone"/"reduced-motion" load words, needs a matching handler in driver.js, which I still have to write and check.

For tests, the phone suite should keep asserting that the viewport width equals the phone's 390 and that the page doesn't scroll sideways, now through the tab option. It's worth adding a Firefox phone run to prove the flag isn't tied to Chromium. A reduced-motion tab, a caching-setup reload after ReplaceFile, and the Heard case with no text yet should each get a test, so the parsing edges are covered.